When the viewer keeps a copy of a file under a numbered name, the caller only learns that it worked, not which name now holds the content. The copy may be the plain name, "name.1", "name.2", or a copy that already existed. Callers that report or log the kept copy, such as setting aside a damaged cookie store, need that name so the log can point to it.

Today keep_numbered_copy returns a Status. It walks candidate names from the plain name up through kMaxKeptCopies. It stops early when a regular file with the same content already sits at a candidate. Otherwise it hard-links the file to the first free name, or, failing that, makes a temporary copy and links that in. Each success path returns an empty value, so the chosen candidate is lost. A caller that wants to log "kept=<path>" would have to repeat the search, and it could race with other writers.

I'll change the return type to Result<fs::path> and return `candidate` on all three success paths: existing identical copy, direct link, and linked temporary copy. The error returns (call_failed for lstat and link) stay as they are. The header declaration and its comment have to change to match. Any existing callers that treated the result as a Status probably still compile if they only test for truth, but they need a look. Tests should check that the returned path is the name actually holding the content in each case: a fresh name, a taken name that skips to ".1", and an existing identical copy that is returned without making a new one.